The monitor's window title hard-codes "ZorvikMonitor v2.0 (Build: 6438)". It drifts from the version the build actually produces, and it can disagree with the About box. The title should show the one version the build defines, so the two never differ.

The shell's diagnostic output is also a problem. It goes through plain qDebug, so it cannot be filtered and is mixed with everything else. It should be categorised with the other monitor traces, and real problems such as a missing translation should show up as warnings. The codec's traces should also appear under the monitor's parsing category once the application is prepared.

Today QZorvikMonitor::Title() glues together literal pieces: "ZorvikMonitor v2.0 ", "(Build: ", "6438" and ")". Nothing ties those numbers to the build. Every release needs someone to remember to edit them, and the existing test pins the exact string "ZorvikMonitor v2.0 (Build: 6438)", so that stale text is what gets enforced. The About dialog should show the same version. If the title and the dialog each carry their own literal, they will diverge.

The fix I want is to take the text from a single build-provided macro. I'll include zv_version.h and build the title as "ZorvikMonitor v" followed by QLatin1String(ZV_VERSION_TEXT). The version text is ASCII, so QLatin1String is fine, though it still needs a runtime conversion. I'm dropping the "(Build: …)" suffix. If a build number matters, it belongs in the version text the build sets, not in a second literal. I could have read the version from QCoreApplication::applicationVersion(), but that depends on whoever calls setApplicationVersion and when. A compile-time macro is simpler, and the test can use it directly. The About dialog's label should probably be fed the same macro; that file still needs a look.

Then there is the logging. This file uses bare qDebug for the active port name, the window-menu tab index, key presses, and the failed translation install. Other shell code is moving to a shell logging category, lcShell from shell_log.h, so this file should follow and use qCDebug(lcShell, …). The translation case is different in kind. When InstallMonitorTranslations returns 0, the user picked a language and got nothing, and that should survive when debug output is filtered out. So that one becomes qCWarning instead of a debug message. The keyPressEvent trace stays a debug trace; it is noise for anyone but a developer.

The codec's traces currently go wherever the codec sends them, outside any monitor category. PrepareMonitorApplication already does the one-time wiring: it registers meta types, sets the proxy configuration, and installs the native event filter. It is the natural place to route those traces into the parsing category, so I'll call RouteCodecTracesToParsing() there, which means including parsing_log.h. It runs after the event filter is installed and once per application setup. Calling it again would probably just reassign the handler, but I should check that before relying on it.

Edge cases are few. If ZV_VERSION_TEXT is not defined, the build fails, which is what I want rather than a silent stale title. The category macros only format their arguments when the category is enabled, so the qPrintable calls cost nothing when the output is filtered.

The main-window test should stop hard-coding the number. It should compare windowTitle() against "ZorvikMonitor v" plus ZV_VERSION_TEXT, and check that the About box's version label contains the same string, so the two sources can't drift. I'm leaving the log categories alone in tests beyond making sure everything still builds with the new includes.